Today the progress bar control is not reported to screen readers as a progress bar, and they cannot read how far it has got. When the screen's scale factor changes, the bar is also not redrawn, so it goes blurry or the wrong size on HiDPI screens. It should be announced as a progress bar with its current value, and it should repaint sharply when the scale changes.

The SkinWidget base is becoming an AccessibleControl. It exposes a default role of ATK_ROLE_PANEL through ownAccessibleRole, a hasAccessibleValue hook that is false by default, and an onScaleChanged hook that fires when property_scale_factor changes. wvProgress overrides none of these yet. So it would appear to assistive technologies as a plain panel with no value, and after a scale change it would keep its old picture. The fix is to override all three in the progress class. ownAccessibleRole returns ATK_ROLE_PROGRESS_BAR. hasAccessibleValue returns true, so that CreateSkinAccessible builds an object that carries a value. accessibleValue is made public so the accessible object can query it. onScaleChanged calls paint(true) to redraw at the new pictureScale.

I override ownAccessibleRole and leave setAccessibleRole alone, because a window may still override the role. The accessibleValue body in the source file has to return the range built from the current min, max and value. Setting the value should also call announceValue, which I still need to check. Tests should pin down three things: the ATK role is progress bar, the value the accessible object reports matches the control's value, and changing the scale factor triggers a repaint.